The entry-ending API is confusingly named. "finishEntry" actually does what 取消 (cancel) does: it undoes the entry's writes and then ends it. The separate "closeEntry" only drops the journal row. Callers and tests should read as cancel versus plain end, so the code says what really happens.

Today finishEntry undoes what an entry wrote, through undoEntry. For a new document that means deleting the lines no header holds. For an edited document whose number a header holds, it means posting the stored lines again. It then calls closeEntry, which is only a thin wrapper over db::endEntry. finishPostsLines decides the posting rule. The word "finish" hides that this is a cancel, and it clashes with the confirm path, which only ends the entry. So I rename finishEntry to cancelEntry and finishPostsLines to undoPostsLines. I also drop closeEntry and have callers use db::endEntry directly. This covers confirmDocument and dropLinesOfDeletedHeaders. In the catalogue, finishNewItem becomes cancelEntry as well, for the same reason.

The behaviour stays the same; only the names and comments move. The cancelWithoutTheWindow test calls the old name, so it has to switch to cancelEntry. It keeps checking the line count and the stock of "Table" for each header and open combination.